A UTF-8 byte order mark is stripped only when it opens the file. When INI files are concatenated, a mark can begin a line partway through. That line, such as a section header, is then misread and its keys land in the wrong section or are lost. Such marks should be ignored wherever a line begins.

Right now TIniFile::Parse cuts the input at a line end within the file byte limit. Before splitting lines, it drops any run of EF BB BF at the very start of the buffer. That covers a file an editor marked twice, but it does nothing for a mark further in. Joining two marked files puts a mark in front of the second file's first line, so "[B]" is read with those bytes ahead of the bracket. It probably fails to parse as a section header, and L=2 is attached to section A or dropped.

I will move the loop into the per-line step instead of adding a second pass. Once each raw line is sliced, I remove leading marks from it before the UTF-8 check and the line-length check. A mark at the file start is just the first line's case, so the old loop goes away. Only leading marks are removed; a mark in the middle of a line stays as it is. The test should parse marks + "[A]\nK=1\n\n" + marks + "[B]\nL=2\n" with one mark and with two. It should check that both keys read back, and that Text() round-trips.